The xls, xlsx and xlsb row writers each carry their own copy of the date, date-only and time-span cell logic: converting to an Excel serial, applying the 1904 setting, and picking a date style when the column has none. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation, so that date and time cells behave the same in every format.

Right now the xls row writer has its own WriteDateTime, WriteDateOnly, WriteTimeSpan and their styled variants. Each one converts the value with ExcelDateSerial and calls one of several sheet helpers: WriteDate falls back to kDateXf - kFirstCellXf, WriteNumberStyledOr lets the column style win over a given style, and WriteStyledNumber always uses the column style. The xlsx writer repeats the same decisions with its DateStyle helper and CellStyle::kDateStyleId. Both writers read the 1904 flag back from the sheet through Date1904(). The only real per-format difference is how a number cell with a given style gets emitted. So I plan to put the conversion and the style choice in a common base row writer. Each format then supplies just two hooks: BeginCell, which validates the column and returns its style, and WriteNumberCell, which emits the cell. Each sheet passes date1904_ into its row writer's constructor, which lets the xls Date1904 accessor go.

On the xls side this means ColumnStyle becomes public. I also collapse the three number helpers into one public WriteNumber that takes a style offset and adds kFirstCellXf to get the xf. That also removes kDateXf, and I still need to confirm that the shared date style id maps to the same xf 17 offset. Skip should go through BeginCell, so it checks the column the same way writes do.

Tests should pin down several things. A date written into an unstyled column gets the date style. A styled column keeps its own style. A styled date or time uses the given style only when the column has none. A time span uses the column style. The 1904 flag changes the serial. An out-of-range column throws before anything is written, in all three formats.